The name-entry screen, along with its key pad and name display, reaches into process-wide globals for its media and for playing sounds. This ties the screen to one app-wide setup, hides what it depends on, and makes it hard to build or test in isolation. We want the screen and its parts to get media and sound from an explicitly supplied game context, the same way the game screen and its panels are moving to. Visible behaviour, layout and sounds should stay as they are.

Right now NameEntryScreen's constructor calls appMedia() once for each SlideImage and Button it builds. NameDisplay and KeyPad are built without any media argument, so they probably fetch it from globals themselves. closeAction asks the host for the high-scores screen and then calls the free function playSound(1). All of this comes in through app/Globals.h and app/Sound.h. GameScreen, KeyPad, PrimedPanel, GameMenuPanel and Board are already being moved to take a GameContext& and call context.media() and context_.playSound(). This screen should follow the same pattern, because KeyPad's constructor now takes the context as its first argument.

My plan is to have the constructor take GameContext&, store it in context_, and read context.media() once into a local const Media. I pass that local to every child and hand the context itself to KeyPad. NameDisplay gets the media as a new first argument, so its header and constructor need updating too. closeAction is a free function that only receives a Screen*. It cannot reach the context directly, so I cast it to NameEntryScreen* and call context().playSound(1). This is the same trick GameScreen uses with its game() helper. That means the header needs a context() accessor and a context_ member, and whatever code creates this screen has to pass the context in.

After the change, both globals headers can be dropped from this file. The sound id stays 1, and all coordinates and picture ids stay the same. A test should build the screen against a fake context, press close, and check two things: the high-scores screen is requested, and sound 1 goes through the context rather than a global.